Once a font is made, there is no way to install it for the user, either from the drawing window or from the command-line creator. That leaves the font unusable in other programs. The window's File menu should offer to save and install the font. The creator should accept an `--install` option that installs the font after a successful run.

The fake editor state in this test file answers automation calls for the font, and only partly. SaveAs records the new path. Unrecognised dispatch IDs fall through to an empty CDispValue. The planned session method SaveFontToFile has to write the editor's font to a real file on disk so the installer can copy it. Probably that runs through the editor's SaveCopy call. So the fake must answer DISPID_SaveCopy with an actual file. I add a strCopySource path: SaveCopy removes the target, then copies that source onto the target. When strCopySource is empty, the call throws CAutomationFailure. That models an editor whose font lacks the member, so tests can check that the session reports the failure.

Tests should pin down several cases. The font is saved to its existing file when one is set. The user is asked for a name when there is none, and an empty name cancels. Without a connection, the file already named in the font file field is used. A missing SaveCopy must produce a reported failure rather than a silent success.